The page build uses its own hand-written module bundler for the frontend scripts. That bundler supports only part of JavaScript and refuses syntax it does not understand, such as default exports. It also does no minifying. We want the main script bundled and minified by esbuild before packing, and the packer should take that ready-made script as it is.

Right now pack_page calls bundle_modules on frontend/src, starting from src/main.js. That is our own lexer-based bundler. It puts modules in dependency order and stops with a file-and-line error on syntax it does not handle. Its tests also need node to run the output. Rather than keep widening that lexer, I'll let esbuild do the bundling and minifying before the pack step. pack_page then gets a second parameter, main_script, the path of the already-bundled file, and reads it with read_text_file. The content hash and the /assets/main-HASH.js name still come from those bytes, so the rewrite of index.html does not change.

The header's doc comment needs to explain where the script comes from now, and the include of bundle.hpp has to go. The Bundle tests and their run_node helper go too, along with the array and cstdio includes they used. Every caller of pack_page, probably a build tool and some tests, needs a look so it passes the esbuild output path. The build rules need to run esbuild first. If the file is missing, read_text_file should give the error. A test should check that the packed script is byte-for-byte the given file and that its hashed path matches the script reference in index.html.